When a coroutine dies from a runtime error, its call frames are thrown away right then, so a traceback taken afterwards shows nothing useful. A host embedding the language wants to report where a failed coroutine died. After an error, the dead coroutine should keep its frames and give a full traceback. It must survive a collection, and resuming it again must still be refused as dead.

Today the LanguageError handler in resume_thread marks the coroutine Dead, then calls close_upvalues(coroutine, 0), clears coroutine->frames and calls ensure_stack before pushing error_value. Clearing the frames is what loses the traceback. I plan to stop tearing down: set the status, leave frames and upvalues as they are, and push the error value on top. Without ensure_stack the stack could already be full at the point of the throw, so I clamp top to stack_size - 1 before the push. That may overwrite the last slot, but it only costs one value of a frame that will never run again. Keeping the upvalues open probably stays harmless because a dead coroutine never runs again, but the collector still needs a look so it keeps tracing the frames of dead threads.

The test pins this down. An indexing error two calls deep under "=game" gives the message "attempt to index field 'x' (a nil value)" and a coroutine_status of "dead". traceback should list inner, outer and the main chunk with their line numbers. After collect(state), a second resume fails with "cannot resume dead coroutine".